The test suites for extraction, unpacking, unpack safety and the command-line pack tool each build temporary paths in two different ways. Some call a dedicated destination helper on the temp-folder fixture, and others join a name onto the folder's root path by hand. This special case for one subfolder makes the tests harder to read and the fixture harder to keep small. Every place inside the temporary folder, including the extraction destination, should be named the same short way. The paths the tests use and what the tests check must stay exactly as they are today.

Right now the extract-thread tests reach their output folder through `Temp_.Dest()`. They pass it to `TExtractThread`, check it with `fs::exists` in `NothingWritten`, and build file paths with `Temp_.Dest() + "data/one"`. The unpacker and safety tests do the same with `TDirectoryUnpacker`. The qelpack tool tests and parts of the safety tests instead write `Temp_.Path() / "tree"`, `Temp_.Path() / "log"` and similar. So there are two idioms for one idea, a named place under the temp root, and one of them exists only for a single hard-coded subfolder.

I want one spelling, `Temp_ / name`, used everywhere. The fixture object then stands for the folder itself. `Dest()` stops being a special member, and the destination becomes `Temp_ / "dest/"`, a name like any other. I choose this over the other obvious fix, writing `Temp_.Path() / "dest"` at every call site. That form gives back an `fs::path`, and these tests depend on plain string concatenation such as `+ "data/one"`, which `fs::path` does not offer. The result of `Temp_ / ...` therefore probably has to be string-like but still convertible to `fs::path`. It has to work in `const fs::path outside = Temp_ / "outside"`, in `ReadTree(Temp_ / "out")`, in `Q(Temp_ / "out2") + "/"`, and as the destination argument of `TExtractThread` and `TDirectoryUnpacker`. I still need to check what `Q` and `ReadTree` accept, so that this return type fits both.

The trailing slash in `"dest/"` matters. Call sites append relative names directly, so without the slash `(Temp_ / "dest/") + "data/one"` would become `destdata/one`. The `Temp_.Dest() + "data/one"` call sites suggest `Dest()` already returned its path with a trailing slash, and I should confirm that before switching. The extraction and unpacker code receive this same string as their destination root, so keeping the slash keeps their input unchanged. `fs::exists` on `"…/dest/"` returns false when the folder is missing, so `NothingWritten` and the "not even the destination is made" check in the safety test still mean the same thing.

`Temp_.Path()` stays in use, for example in `ReadTree(Temp_.Path())` when checking that nothing at all was written, so I keep that accessor. Only the name-joining sites move to the new form. In the qelpack test, `Q(Temp_ / "out2") + "/"` must still pass the extract command a destination with a trailing slash, because that is the case the test covers.

Other files probably change as well. The fixture header needs the new operator, and `Dest()` can be dropped once nothing calls it. I should search the whole test tree for any remaining `Dest()` callers and for other `Temp_.Path() /` joins, so the old and new styles do not linger side by side.

The behaviour under test does not change: the same paths are created, written and read. The existing suites are the main check. They should pass as before, including the stop-between-blocks case that expects `data/one` to exist and `data/two` not to. A small direct test of the fixture is worth adding. It should pin down that `Temp_ / "x"` equals the root path joined with `x`, that a trailing slash in the name is kept, and that the result works both as a string with `+` and as an `fs::path`.